The vbu-cfg command line trusts every file it is given. A /proc file such as /proc/self/pagemap reports no size but streams gigabytes, and a sparse file can claim 3 GiB. Either gets read whole by items, check and catalogue. A named pipe with no writer leaves the program waiting indefinitely. When standard output sits on a full device, the failed write goes unreported. Names with a leading dot are treated as missing.

Each of these should end at once with a clear message on stderr, nothing on stdout, and exit code 1. Dot-named files should read normally.

Today check tests the name with QFileInfo::isFile, opens it with QFile and calls readAll. It reports a read error only if the open fails or the device reports one afterwards. Nothing bounds the size. A /proc file with a size of zero that keeps producing bytes, or a sparse file whose length is in the gigabytes, is pulled fully into memory before the checker sees any of it. A named pipe fails that QFileInfo::isFile test, so it is reported as not found rather than as a pipe. The finished report goes out through print with no check of the result, so a full standard output ends with code 0. The items, catalogue and font-finder paths probably share these weaknesses, since each reads its own way.

The remedy is one bounded reader that all of them go through. It refuses anything that is not a regular file, names a pipe as such, and stops with "The file is larger than …" once a file passes its limit. It must stop whether the limit is reached by a claimed size or by bytes that keep coming. Check passes ScriptReader::maxFileSize as that limit and maps the reader's Missing status to the existing "could not be found" message, with every other failure going to "could not be read: " plus the reason. The report goes out through writeOut so that a failed write returns 1. I prefer this to patching each caller's QFile use, because the size and type rules would drift apart across items, check, catalogue and the game-file lookup. The reader also has no reason to treat dot names as hidden, so the catalogue's old "hidden file is missing" expectation flips to loaded.

In this test file I set up the cases in initTestCase. I create a fifo with mkfifo, a sparse.cfg resized to 3 GiB with QFile::resize (cheap on disk), a warn.cfg whose long name should draw a finding under --game=quake2 so check has output to write, and a list.dat with one catalogue entry. I add an items row for .dot.cfg, which should print its one item.

The failure messages for oversize input end in text after "larger than " that I do not want to pin, so I move the prefix comparison out of failures into a compareMessage helper. It compares the whole message when the expectation ends in a newline. Otherwise it checks the prefix, a trailing newline and at least some reason text. Rows cover items, check and catalogue on /proc/self/pagemap, and check on the sparse file. Catalogue uses its own "vbu-cfg: path: " form.

The pipe and full-device cases cannot go through the run helper, which presumably captures output in memory. So specialFiles starts the built binary with QProcess and sends standard output to /dev/full. Here the pipe's message is fixed and compared whole, ending in a newline. The full-device message is compared as a prefix, because the reason comes from the system. A ten-second waitForFinished turns a hang on the fifo into a failure rather than a stuck suite. I also assert a normal exit, so a crash does not pass as code 1.

What the tests pin down: code 1 and the exact prefix for each refusal, nothing on stdout in the failures rows, and that a pipe's rows fail with the pipe message rather than blocking.